A transfer times out with ERROR_INTERNET_TIMEOUT when the caller simply reads or writes slowly, even though the server is fine. Only silence from the server should count: no data, header or FTP answer, or an upload the server stops taking. Short receive timeouts set through INTERNET_OPTION_RECEIVE_TIMEOUT should also hold as given rather than being rounded to whole seconds. The header documentation should describe these rules.

Today the stall limit is left to libcurl. CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME, plus CURLOPT_SERVER_RESPONSE_TIMEOUT, both take whole seconds through RealSeconds, which rounds up. libcurl measures speed on its own clock. A transfer paused because the caller has not drained the buffer probably looks to it like a slow server, so a caller that waits between reads gets a timeout. I will drop those options and keep the limit myself. In CurlTransfer, m_stallLimit comes from the receive timeout at full precision. Drive resets m_lastActivity on entry, because the time since the caller's last call is not the server's silence, and OnData resets it whenever it takes data without pausing. The poll wait is capped at the time left, so the timeout fires on time instead of a poll interval late.

Start changes with this. It should fail only when the transfer never got under way. A timeout or error after headers, data or an upload request is for the reads or writes to report. The header comment drops the whole-second note. The header also probably needs an include of platform/win_codes.h for the error codes it names. Tests should show that a caller pausing longer than the limit between reads is not timed out, while a server that stays silent is.